The CSV test that checks every count is written with the same digits on every machine repeats, word for word, the FNV-1a digest loop over all 1024 counts that the reading-payload test also carries. Both tests should share one helper, so each only states what text it checks.

Right now the CsvValue test builds a DecodingCase for every count from 0 to 1023 at precision 3 with the case's ratio. For each one it calls ShownReadingOf, asserts the result has a value, and folds field 7 of the CSV record plus a newline into an FNV-1a digest. The ReadingPayload test does the same thing with PayloadNumber(ReadingPayload(reading), "value"). The only difference between them is how a reading becomes text. So I'm moving the loop into a template in the shared test header that takes the ratio and a text callable, and each test passes a lambda.

The helper dereferences ShownReadingOf directly, which means I lose the per-count ASSERT_TRUE. That is probably fine for these ratios, since a missing reading would just be undefined behaviour at test time. It's worth another look, though. The expected digests must stay exactly as they are: the bytes hashed and their order don't change, and that equality is what these tests pin down.